A camera tile can only show the whole picture. To look at a detail, such as a face or a number plate at the edge of the view, a user has nothing but full screen, and that just enlarges the same frame. I want zoom in the tile by mouse wheel, drag, keyboard and double click. The zoomed part should be cut from the full-size frame so it stays sharp. While zoomed, a small overview of the whole picture should show where the user is looking. Stopping playback has to bring the next stream back to 1x.

Today the tile's VideoLabel stores the decoded pixmap and paints it centred with black around it. Nothing in the tile changes what part of the source is shown. Scaling up that pixmap inside the label would be the quick route, but the pixmap is already decoded at the label's size, so enlarging it only enlarges blur. The real fix is to tell the client which normalised part of the frame to decode, so the decoder cuts that region from the full-size picture and scales it to the label. The new VideoZoom object owns the wheel, drag, key and double-click handling, and the tile forwards each crop it reports to the client. stopPlayTimer is the common exit from playing, so I reset the zoom there and the next stream starts at 1x.

The tile test needs to pin down that every gesture actually reaches the client, so I spy on setVideoCrop_s. With a 480×270 picture, one wheel notch at (96, 54), a fifth of each side, should keep that point still and give (.04, .04, .8, .8). The overview inset should then appear inside the label, 96 pixels wide, a fifth of the width. A drag by a tenth of the picture, right and up, should move the view by a tenth of the visible part. It clamps at the left edge, so x becomes 0, and y goes to .12.

Key 0 should return to the whole frame. Plus should zoom one step about the centre to (.1, .1, .8, .8). A double click anywhere should reset to the whole frame and remove the inset. Last, I zoom in again and press stop, and the final crop sent must be the whole frame. The pure geometry, meaning clamping, the 8x ceiling and half notches landing exactly on 1x, belongs in the unit tests for the view model, not here.